The game reads and writes its settings file and the user level in the same folder as the shipped level data, which is the program's own folder. On an install where that folder is read-only or shared, the player's progress cannot be saved. The settings and the player's own level should live in a per-player folder. Shipped levels should still come from the data folder, and the sample user level should be used until the player has one of their own.

Today Game keeps a single `folder`, documented as holding both the level and the settings files. LoadConfig and SaveProgress resolve the settings file there, and LoadLevel reads every level there. The entry program changes into its executable folder and builds Game with the default ".", so all of a player's writes land in the install folder. I am giving Game a second path, `playerFolder`, for the settings and the user level. It goes in the constructor after `folder` and defaults to empty, and an empty value falls back to `folder` itself. That keeps existing callers and tests that pass only one folder behaving exactly as before, rather than forcing every construction site to supply both.

The header needs the new member and updated comments. The constructor's fallback has to read `this->folder` after it is initialized from the moved parameter, so `folder` must stay declared before `playerFolder`. LoadLevel uses the player folder only for the user level number, and only when that file exists there (case-insensitive lookup); otherwise it reads the shipped sample from `folder`. Tests should check three things: the settings are read from and saved to the player folder, the user level prefers the player's copy but falls back to the sample, and an empty player folder behaves as before.